When a base part is written out, nothing reads it back to confirm it. A damaged or mismatched write would only show up later, when someone opens the base and the loader rejects a table or miscounts its records. I want a check that takes the bytes just written, plus the expected build stamp and the expected record counts of the home-phone and organisation tables. It should say plainly, in the Russian wording used elsewhere, what is wrong, or report nothing when the part is sound. The check must judge the file the way the loader reads it.

This file can already read the outer layout of a base file with ReadBaseFileLayout: the header offset, the base part length, the stamp, and whether a change section follows. Nothing goes further than that. Reading a table section (its two lengths, descrambling the stream, inflating it, walking its 0x1F-terminated records) lives only inside the record store's LoadTable. That code is bound up with reserve sizing and merging the change list. A verifier therefore has no reusable way to ask "would the loader accept this section, and how many records does it hold?"

I don't want to write a second, independent section parser for verification. If it drifts from the loader, it could pass a file the loader refuses. So I'm pulling the section rules into a shared header, base_section.h. ReadSectionBlock checks the lengths, the stream bounds and the inflate ratio. InflateSection insists on exactly the stated size. CountSectionRecords applies the record-length and record-number limits that the merger applies. The record store moves onto the same helpers, and its private kMaxInflateRatio goes into the shared header. My verifier then just chains these calls.

Here is what the check covers. The layout must read. The base part must be the whole file, so a file that still carries a change section, or has any extra tail, is rejected. The header must descramble, with CheckTag equal to FormatTag, FormatTag equal to kFormatLetter, and valid field counts. The stamp is checked twice: once in the layout and once in the int32 right after the header. Then, for the home table and then the org table, the block must read before section_end, which is BasePartLength minus kTrailerSize. The stream is descrambled into a copy, because the input is a string_view. It must inflate to exactly text_size bytes, the records must count cleanly, and the count must match the expected one. Last, the offset must land exactly on section_end. I inflate into a ByteBuffer with ResizeUninitialized, because inflating writes every byte and zeroing a large text first would be wasted work. Each message about a table names that table so a failure can be traced. An empty string means success. Which writers call this still needs a look; probably the code paths that produce a fresh base part.

Tests should pin down several cases. A freshly written part verifies to an empty string. A changed stamp in either place is reported. One appended byte is reported. A part followed by a change section is reported. A stream cut short, or with a wrong text length, is reported. An expected record count off by one gives the "instead of" message for the right table. Bytes left between the last table and the trailer are also reported.